The meal settlement screen works out refunds but gives no way to record the month's food spending. It also cannot produce the 伙食费公示, the notice-board statement of the meal fund. Staff need to enter spending lines (date, supplier, amount) and print, save as PDF, or export that month's statement.

Today MealSettleScreen has only load() and settle(). Its widgets are the month picker, the class combo, a heading label and the refund table. Nothing records where the meal money went, so the notice-board figures have to be put together by hand. The core reporting side, with MealStatement, addMealSpending, mealStatementDocument and the workbook writer, gives me what I need. The screen only has to collect one spending line and hand the statement to the output paths. I'll add a QDateEdit plus two QLineEdit fields for supplier and amount, all kept as members. The date defaults to the first of the screen's month. I'll also add public addSpending, printStatement, saveStatementPdf and exportStatement so tests can drive them directly.

A private statement() helper returning std::optional<MealStatement> keeps the three outputs from each rebuilding the query. An empty optional means the query failed. The amount field must reject text that is not money, such as "三百". After a good entry the figures label should show the new spending total. The test should pin down that a bad amount fails and that "300.50" succeeds and appears as "支出 300.50 元（1 笔）". It should also check that the saved PDF contains the supplier name.